When an album copy (Save As, or making a user template) is killed partway, it can leave debris in the target folder. This could be a half-built files folder, the replaced album's files folder renamed aside, or a files folder put in place with no album file beside it. Nothing tidies this up or brings the set-aside folder back. The next copy into that folder, under any name, should remove what the dead copy left and restore the folder byte for byte. Folders that merely look like copy leftovers must stay untouched, so user data is never lost.

The child test BackupChild.KilledAtAFaultPoint can only make a backup generation with AutoBackupAlbum before it is killed. The existing copy test covers dead partial copies recognised by their partial-copy names. It does not cover a copy killed after it set the old album's files folder aside, or after it moved its own files folder into place but before writing the album file. Those states have ordinary-looking names, such as a "<files>.old-<tag>" folder or a plain "Copy.Files", so a name-based sweep cannot tell them apart from user folders.

The copy code is moving to per-folder markers. Each marker states its role, "copy " or "aside ", and identifies its folder by device and file number, and it stays locked while the copy lives. A sweep can then trust a marker only if it is unlocked and names the very folder it sits in. I prefer this to widening the name patterns, because a user can make any name, and a marker copied from elsewhere will name a different inode.

To drive this from a test, the child needs to copy rather than back up. It will read a target from a new environment variable and build an AlbumCopyContext on its open connection. A target ending in ".qmt" goes to MakeUserTemplateFiles, any other target goes to CopyAlbumFiles, and an empty target keeps the old AutoBackupAlbum path, so existing callers behave as before. The parent closes its album first because the child holds it while copying.

The new test runs a table of kill points: "copy.building" with and without an album being replaced, "copy.set-aside" while replacing, and "copy.placed" with and without an album being replaced. It also runs "copy.building" and "copy.placed" for a user template. For the replacing rows, the old files folder holds a photo, a BackUp generation and an Unclaimed photo, since those carried folders are exactly what must come back intact. After each kill I plant look-alikes:
- a ".old-" folder with no marker;
- one with an empty marker;
- one whose marker is a real marker from the dead copy with its role switched to "aside";
- a "Lone.Files" with a real marker switched to "copy", plus a sibling file named after the marker.

The two rewritten markers still carry the dead folder's device and file number, so they exercise the identity check rather than the role text.

The next copy goes to "Second.qma" from a reopened album. The test snapshots every path under the folder along with each file's bytes. After the copy, ignoring "Second.*", the folder must equal the pre-kill snapshot plus the look-alikes. Every leftover starting with "Copy." or "基礎." must be gone unless it was there before, in which case it must be restored with identical bytes. The new album must exist, and "Second.Files" must carry no marker.

Related code probably needs the same care. The CSV import also places a files folder before the album file, and the journal handling in import is tightened alongside. Both still need a look to confirm they sweep consistently with this.